When a picture or sound cannot be opened, the game reports the name as it is written in its data ("dat\a.bmp"), not the file it actually tried, and never says why. Where data comes from is also guessed: the working folder's dat/ if it exists, otherwise the installed data folder. A story that fails to load gives no sign at all. I want the program to be told its data folder with `--data`, falling back to dat/ below the working folder. Every failure should name the real path and the system's reason. A story that fails to load should leave one clear line on standard error while the game carries on.

Today NativeFileName turns backslashes into slashes, except the second byte of a CP932 double-byte character, so 表 stays whole. For names starting "dat\" it then decides where the file lives, and it decides this on every open. If the working folder has a dat/ folder, or the installed data folder does not exist, the name stays below the working folder. Otherwise the name is moved into InstalledDataFolder(). When nothing is found, MissingDataFolderText lists the places it looked. The open error itself says only "ファイル dat\a.bmp を開けません。", which is the game's own name for the file. It does not give the path that failed or the reason.

The root problem is the guessing. A stray dat/ in whatever folder the game starts from silently wins over the installed data. The error then cannot honestly say which file was missing, because the choice was made out of sight. I'd rather the program state its folder once. A static chosen folder, set with SetDataFolder, does that. When it is empty, names keep their dat/ prefix below the working folder. When it is set, "dat/x" becomes that folder joined with "x", using fs::path and dropping the four-character prefix. DataFolder() reports the folder in effect. Names outside dat\ only change their separators. InstalledDataFolder stays, but I need to check its callers. Probably the startup code wants it as the default behind `--data`.

For the reason, UnreadableReason opens the path read-only and returns strerror(errno) on failure. Opening a directory read-only succeeds on Linux, so I also check is_directory and report "is a folder". Both cases put a readable reason inside the open error. PathText becomes public and takes a plain string, so messages can show a UTF-8 path as CP932 and fall back to the raw text when CP932 cannot hold it. The old PathText, IsDataName and the folder probes all go away.

The story needs the same care. After LoadScenario fails, ScriptSetupFrom should Warn with the native path and a cause. The cause is the unreadable reason if there is one. Otherwise it is "the file is empty" for a zero-length file, or "more than N lines" from TQuilScript::MaxLines when the reader's error comes from TQuilFileAccess.InTextSet. Any other failure reports the reader's result converted to UTF-8. The game tests must now expect "dat/a2.bmp" in startup failures, and RunProgram must pass "--data dat". The story test should run every case (missing, garbage, empty, a folder, too long) and check the exact stderr line, while the frames keep going.

In this test file I want to pin down several things. Names stay under the working folder's dat/ until a folder is set, and a set folder takes the 表 path with it while story\x.txt is left alone. The error names the real path, including the joined one, and ends with "（No such file or directory）。". Clearing the folder restores dat/. Because the chosen folder is global, the test must reset it with SetDataFolder("") so later tests are not affected. Separately, UnreadableReason should give an empty result for a readable file, "is a folder", "No such file or directory", and "Not a directory" for a path that goes through a file.